When Save as image or Print fails, the program explains why in a message box, but that message is always in English. It ignores the interface language the user has chosen. A user running the program in Traditional or Simplified Chinese sees English text for an unknown image format, a window too small to hold the picture, a failed write, a print job that cannot start, or a print job that fails. These messages should follow the chosen interface language (Traditional Chinese, Simplified Chinese or English), the same way the menus and status texts already do.

Today WritePicture builds its failure texts with CChildView::tr(...), and OnFilePrint does the same for the two print warnings. The menu prompts and other interface strings already come from the per-language tables, kStringsCHT, kStringsENG and kStringsCHS, through res::LoadString, and the user switches among them with res::ApplyInterfaceLanguage. tr() probably has no translation loaded for these strings, so the English source text always comes through. I'd rather not set up Qt translation files just for five messages. The simplest fix is to give each message an IDS_ id and put an entry for it in all three tables, so it follows the same language switch as everything else.

The messages keep their %1/%2 placeholders, so the call sites can go on using .arg(). %1 is the native path. %2 is either the suffix or the system's reason from QSaveFile or QImageWriter errorString(). That reason stays in the system's language, because only the frame around it is ours. The three "was not saved: %2" call sites become one small helper. I keep the English wording exactly as the old tr() text, so English output doesn't change. In the Chinese entries the suffix goes inside the matching local quotation marks, 「」 for Traditional and “” for Simplified. The ids go beside the other IDS_ constants. Every table needs every id, otherwise one language would fall back or come up empty.

Tests should switch through all three languages and check that the unknown-format message equals the loaded string with the path and suffix filled in. They should also check that CHT and ENG really differ for the too-small message. Another test should force a print job that cannot start, with an output file in a missing folder, while in CHS, and expect the Simplified Chinese text exactly.